Renaming a frame from the name field currently happens only as one finished rename. We want the frame, and the pages that share its name, to follow the text live as the user types. Each keystroke that yields a free name should apply at once. If the user leaves the field while the text is a name that is already taken, the frame should go back to the name it had before typing began. The form's name-to-ID map should also be exactly as it was then. Intermediate names must not leave stray or moved IDs behind.

Today the only entry point is Edit_RenameFrameFamily. It gathers the frame's pages with Edit_PagesOfFrame and hands them to RenameFamily, which renames the family and calls MoveNameID on the owning form. That fits a single commit. Driven once per keystroke, though, each partial name would move the frame's ID through the form's nameIds map. If the typing ends on a refused name, nothing remembers the starting name or what the map held for the names touched along the way.

I want a small piece of typing state, EDIT_NAME_TYPING. It holds the frame, its form, the start name, the page list, a per-name record of the map entry before the first touch, and whether the last step was refused. Edit_TypeName starts fresh state whenever the frame changes. It snapshots idName and the pages once, so the family stays the same set across keystrokes. For a frame with no owning form, the form is the frame itself, cast to KESTRO_BFRAME_EDIT. On each step it checks Edit_NameIsFree and either records a refusal or renames. Before renaming, NoteNameID records the old and the new stored name, the latter passed through CP_CopyName so it matches what idName will hold. Each name is recorded only the first time, so the record reflects the state before typing, not the previous keystroke. I keep this record rather than trying to undo MoveNameID step by step, which would be fragile.

Edit_EndNameTyping always clears the state and reverts only when the last step was refused. Several things can go wrong by then. The form may be gone, so the caller passes formLive. The frame may have been deleted, so I look for it among the form's frames with ForEachFrame, or accept it as the form itself, before dereferencing it. The start name may have been taken meanwhile, so Edit_NameIsFree is checked again. The stored start name is a fixed buffer that may lack a terminator, so it is copied into a buffer one byte longer. When restoring the map, a name that had an ID gets it back. A name that had none is erased, unless some frame still carries that name.

Elsewhere, the header needs the struct and both declarations, along with includes for optional and cstring if they are missing. The name field in the property editor still needs a look: it should call Edit_TypeName on each edit and Edit_EndNameTyping when focus leaves.

Tests should type a sequence that passes through free names and ends on a taken one, then check that ending restores the start name on the frame and its pages and leaves nameIds exactly as before. An accepted final name should stay in place, and ending should return false. A frame deleted mid-typing, formLive false, and a start name claimed by another frame should each end without a rename. An intermediate name that had no prior ID should be erased, while one still used by another frame should be kept.